When a request body is handed off through a shared memory block, the handing-off side drops its mapping of the segment, and the command's reader in the same process then maps that same segment again. That is redundant work for every hand-off. The reader in this process should reuse the mapping that already exists. A second process must still be able to find the segment, and nothing should stay mapped or left behind once the block goes.

In handOff, once the body is written into the block, the code clears the request's copy with body = QByteArray() and calls block.unmap(). The segment itself stays until the block goes. The command's reader in this same process (RequestBody::attach, probably) then attaches to the segment again, so one process maps the same segment twice in a row. I want handOff to pass its mapping on instead, through a lendMapping() call on the block. I do not want to simply skip the unmap, because the block still needs to count as not mapped on this side, and the mapping must be released exactly once, whether or not anyone takes it.

The lending behaviour in SharedBlock and RequestBody still needs work in the other files. After it, isMapped() should be false. A reader in this process should pick up the lent mapping without adding a second one in /proc/self/maps. Once read, a small mapping goes back to the writer and a large one is released at once. A body that is never read must still be unmapped when the block is destroyed. A test should count the mappings of the System V key at each step and check that another process can still read the body through QSharedMemory. It should also check that after the block goes, nothing is mapped, shmctl IPC_STAT fails, and no temp files are left.